Today the scores always go to the user's data folder, even when the program runs from a folder the user can write, such as a copy carried on a USB stick. Scores should stay beside the program whenever that folder takes a file. Only an installed program, whose folder is read-only, should read its own file until the first save and then save to the data folder. When neither folder can take the file, the message must say what stops each folder, not just that a folder does not exist. Maintainers should be able to log which folder was chosen and why.

Right now `ScoreFile::locate` always settles on the data folder. `folderRule` pins this: `file.path()` is compared to `dataFile` in every row. A file beside the program is read only until the first save and is never written, and a new file is made in the data folder. That fits an installed program, but it is wrong for a writable copy. That copy's scores move into the home folder on the first save, and a second machine would not find them.

The rule I want comes from the writable state of the program's folder. If that folder takes a file, the file beside the program is read and saved, even when the data folder also has one. If only the data folder has one, that file is used. If neither has one, the file is made beside the program. If the program's folder is read-only, the data folder's file wins when it exists; otherwise the program's file is read until the first save, and the save goes to the data folder. I plan to rewrite `folderRule` as eight rows, giving each row a `Place` to read from and a `Place` to save in. Each row checks that the other folder's file is never written and that no file is made there. It also checks that a second `locate`, as the next run would do, reads the saved 42.

"Writable" has to be found by trying. Permission bits do not tell the whole story: root ignores them, and ACLs or read-only mounts change the answer. So I want a helper in `trainer/folder_access.h`, `canReplaceFileIn(folder, &why)`. It gives a yes or no answer and a reason in French. The reason distinguishes a missing folder ("le dossier n'existe pas"), a path that is a file ("n'est pas un dossier"), and a lack of rights ("vous n'avez pas le droit"). The test must show that the probe leaves nothing in the folder, so every case except the file case checks that the folder is empty afterwards.

The messages need care. For a read-only home beside an installed program, the data folder does not exist yet. The message must say it "ne peut pas être créé" and name both folders, with "vous n'avez pas le droit" given once for each folder. It must never fall back to "n'existe pas" alone. When the program's file is readable but the save cannot make the data folder, the save error must carry "n'existe pas et ne peut pas être créé, vous n'avez pas le droit". There is a related case in another place: once the read path and the save path can differ, a refusal while loading scores has to name the file that was read, not `file.path()`. The note-draw tests will cover that.

The old tests made a folder read-only with `setPermissions` alone. Run as root, that stops nothing, so "read-only" rows would silently test the writable case. I will add a `ReadOnlyFolder` guard. For an ordinary user it removes the write bit. For root it sets `FS_IMMUTABLE_FL` through `ioctl`. It then confirms the result by trying to create a file, and the destructor undoes the change. When nothing can stop the user, the test calls `QSKIP` rather than passing wrongly. Restoring the folder in the destructor also fixes the old cleanup. That cleanup ran only after `SaveScores`, so it was skipped when an earlier `QVERIFY` failed.

Last, logging. `locate` should say nothing by default. When `vonel.scores` is enabled, it should log exactly one message naming the chosen folder and the reason, such as "beside the program", so a maintainer can see why the scores landed where they did. `logsTheFolderChosen` captures the messages with the category off and then on, and expects one line that contains the program path.